Announcements kept in the store never reach the day's plan, so the program does not play them at their time and the day's list does not show them. They should sound on the day they belong to, with a short chime from the program just before each one. An announcement that falls on a holiday or any other day the calendar keeps silent should stay quiet and record that day's reason. One that would start, or whose chime would start, while a bell, a ceremony or another moment is still sounding must give way to it. Otherwise announcements either clash with bells or go unheard without explanation.

Today soundsOf collects the weekday bells, then calls addCeremonies and addOneOffs, then stable-sorts everything by time. Nothing reads announcements, even though BellStore::announcementsOn already finds a date's announcements for a programme. Its weekday comes from date.dayOfWeek(), which is wrong on a make-up day that rings another weekday. So I'll let it take a gunId and pass day.gunId. I'll add an addAnnouncements step after the one-offs so every other sound is already in the list when I check for overlaps.

For each announcement I build a Bell with Bell::announcementId(a.id), named "Anons: …". Its quiet reason is day.reason when the day doesn't ring at that time, in the same way other sounds get it. An invalid time stays unplayable. If the program has chime music and the time is at least ChimeSeconds past midnight, a separate chime Bell using Bell::chimeId starts ChimeSeconds earlier, and its sure is ChimeSeconds. That chime is added only if the announcement itself will sound. A chime for a silenced announcement makes no sense. The new id ranges sit inside the one-off range, so isOneOff has to exclude them and isChime needs its own test. The menu should skip chimes in the day's list, and the message about rows of today needs to mention announcements.

For clashes, I note each sounding entry's end as at plus its duration. If the duration is missing or zero, I count one second, so at least the start is kept clear. An announcement is silenced as Replaced, quoting the bell's name, when something started at or before it and still sounds past the chime's start. I check against `from` rather than `at` so the chime doesn't cut into a bell either. I collect the new entries in a separate list and append it at the end. That way announcements don't block one another through the busy list, and I don't take pointers into a list that is still growing.

A test should pin down three cases. A 30-second bell at 08:40 replaces an announcement at 08:40:20. An announcement at 10:00 plays its chime at 09:59:58 and then its own sound. On a holiday every entry records the calendar reason. The files actually opened should be only the bell, the chime and the announcement that played.